When a run shows its live table on a terminal, nothing on screen says how to stop it. A user watching a long run cannot tell how to end it cleanly. Show that on the terminal view. Also, output printed after the run ends must land below the final view and not overwrite it.

RunDisplay has three modes. In Terminal mode it redraws a table of every configuration in place, with a progress bar per replay. In Lines mode it prints one plain line per interval, and in Quiet mode it prints nothing. Record keeps every sample for the results file, and Finish ends the live display so the last table stays on screen. The terminal view never says how to stop the run, so I want a header above the redrawn table that does. Putting it only in the Terminal mode's redraw keeps Lines output clean for logs and pipes, and Quiet stays silent.

A header changes how many rows each redraw has to move the cursor back over. That count probably needs a look so the header is not duplicated or left half-overwritten. It also matters for Finish: once the display ends, the cursor has to sit after the whole last view, header included, so later output appears below it and does not overwrite it. I'll update the class and Finish comments to say this. A test should check that the redraw output contains the header exactly once per frame and that text printed after Finish comes after the final frame.